Several source files have drifted away from the project's formatting style. In the reminder box code, the two text tables are wrapped badly: the strings don't line up in columns. The window-creation call breaks its arguments in odd places. A couple of switch cases put a one-line return on a separate line, while the other short cases keep it on the case line. The month calendar, menu and shell test files show the same drift. The goal is for these files to match what the project's formatter produces, so that later edits show only real changes and reviews stay clean. Behaviour must not change.

The reminder box code is uneven in its layout. kEnglish and kRussian are each one BoxTexts initializer with seven strings. Today the first six fill the first line and the last string hangs alone on the next. The CreateWindowExW call in ReminderBox::Show wraps across three lines at arbitrary points. In Proc, WM_ERASEBKGND and WM_CLOSE each split a one-statement return onto its own line, although the surrounding style allows short cases to sit on one line. None of this is wrong, but it isn't what the formatter emits, so the next person who runs it gets a noisy, unrelated diff mixed into their work.

The fix is to let the formatter's output be the source of truth rather than hand-tweak. Each table then splits four and three, with the strings aligned in columns, which makes the English and Russian entries easy to compare side by side. The CreateWindowExW call moves after a break following `hwnd_ =`, so the arguments fill two lines. The two short cases fold onto one line with their trailing comments kept. I'm not touching the other cases, such as WM_TIMER or WM_NCDESTROY. Those run more than one statement and stay as they are.

The same pass covers the sibling files. In the month calendar, ValidDate becomes a one-liner, the colour list gets aligned, the stacked WM_LBUTTONDOWN and WM_LBUTTONDBLCLK labels are split, and long DrawTextW and CreateWindowExW calls are rewrapped. In the menu code, the constant comments are realigned and the DRAWITEMSTRUCT initializer goes one field per line. The shell test gets its CreateWindowExW calls rewrapped, an expectation comment realigned, and the lambda passed to SetWindowLongW reindented. Doing them together avoids leaving half the tree in the old layout.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every string literal stays byte-for-byte the same, including the Cyrillic ones and the format specifiers like "%d of %d", and that the argument order to each call is unchanged. No new test is needed: the existing tests should pass untouched. Running the formatter again afterwards should produce nothing, which confirms the files now match it.